linkmill-cli needs several fixes. A convert whose lookup services could not be started still exits as if it worked, and a services socket in a folder the user does not own alone is neither refused nor reported. `analyze` fails on an address piped with a trailing newline. When it cannot fetch the page, it prints an empty result instead of staying quiet. Input files that are too large, or that contain zero bytes, are handled badly. The filtered list is also wanted as a whole table with `--tsv` or `--csv`. Scripts need honest output and exit statuses.

Today `ServicesStarter` gives the convert run a callback that calls `StartServicesAt` and prints a line to standard error only when the outcome is `kFailed`. Nothing else learns of that failure. If every row then fails, the report's first failure produces a shortfall. If some rows succeed against hosts that were already running, the run ends with no shortfall at all. The GUI's starter has the same shape. The start outcome now has a `kUntrusted` case, for a socket in a folder that is not the user's alone. That host should not be asked at all. So the callback has to return whether to go on with the host: false for untrusted, true otherwise. I make `ServicesStarter` report untrusted exactly like a failed start, and set a flag owned by `RunCommand`. After the first-failure check, a set flag becomes a shortfall, "the lookup services did not start", so the exit status probably turns non-zero. The lambda captures the flag by reference. That holds because the flag lives on the stack of the case block, which outlives `RunConvert`. The GUI only needs the return value; its comment says failed starts stay unreported there.

For `analyze`, an address taken from `echo URL |` ends with a line break. I trim trailing whitespace from the text for that command only. Other commands keep their input byte for byte. If the text is all whitespace, `find_last_not_of` returns npos. Adding one wraps that to zero, so the text becomes empty rather than misbehaving.

When the page cannot be fetched, `RunCommand` currently returns the "no link found" shortfall with the reason, and `Main` still renders empty output. I add a `fetch_failed` mark to `Shortfall`, set when no rows were found and a reason exists. The reason is probably only filled on a fetch failure, which I still need to confirm in the analyze path. With that mark set, nothing is written unless the output is `--state`, since that form shows the log too. I count the quiet case as written, so the exit status still comes from the shortfall and not from a write error.

Input changes shape. `ReadInput` now reports an `InputFailure` with its own exit status: 2 for a file that cannot be read, 1 for input over `--max-input`. `Main` passes that status through instead of a fixed 2. Conversion to GBK now happens in place over the input buffer. I considered keeping `InputAsGbk` with its separate `converted` Text. I rejected it because input may reach the `--max-input` size, and a second copy doubles memory for no gain. UTF-8 never grows when converted to GBK, so shrinking the buffer to the returned length works. Zero bytes are now dropped while reading, which means the GBK path no longer needs to cut at the first zero.

For output, `OutputStreams` now streams only the control-text and row forms. So I need a third branch: when `IsTableOutput` holds, `WriteListTable` writes the whole list at the end. Everything else still goes through `RenderOutput` and `WriteInEncoding`.

Tests should pin down several things. A failed or untrusted start yields the new shortfall and a non-zero exit, and an untrusted host is never contacted. An analyze address ending in "\n" or "\r\n" resolves, and all-whitespace input yields empty text. A fetch failure prints nothing unless `--state` is given. Oversized input exits 1 and an unreadable file exits 2. `--tsv` and `--csv` write a table for filter and convert.